Judging a step today covers only the programming figure, the output as set. The supply's own readback goes unjudged. When a step asks for it, the readback should be judged as well. It is a published figure with its own tolerance, and the record and verdict should report it alongside programming.

Right now the uncertainty budget declares its own `JudgedFigure` enum, with the values programming and readback, and uses it only to pick the resolution component. When the figure is programming, it takes half the supply's setting resolution for the quantity. Otherwise it takes another branch. Meanwhile the tolerance side and `figure_name` take a `FigureKind` with the same two values. The tests call `supply_tolerance(..., FigureKind)`. Keeping two enums for one idea means the step figures would have to convert between them as soon as they judge the readback too.

So I'm dropping `JudgedFigure` from the budget header and having `uncertainty_budget` take `FigureKind` directly. That change appears in the signature, in the comparison against programming, and in the declaration. The budget logic itself stays the same. Callers still need a look. The old `figure_uncertainty` goes away in favour of a per-figure judgement in the step figures. The budget test table also switches to `FigureKind`. The tests should pin the four published tolerances for both models. They should also check that the readback is judged against the DMM's reading with T taken there, that errors are in mA on current steps, that a non-finite readback counts as no reading, and that no readback summary appears when none was asked.